In the multipliers window, the field holding the number of bonus-province (FR) QSOs sits under the caption "Qrb aggiuntivo per station FR", so it reads as kilometres: a station shows "1" next to 250 km of bonus. The jolly and total-bonus fields have the same problem, because their captions describe a group of fields rather than the field below them. The bonus fields should be grouped so that each group's caption says what its fields add. Each field's own caption should name what it holds, a count or km. The whole window must still fit on a laptop screen.

Today the constructor lays out every result field in one QGridLayout through the `campo` lambda, which puts a QLabel in one row and its QLineEdit in the row below. The captions were written as headings for whole rows. "Qrb aggiuntivo per station FR" sits over `kCall_FR`, "JOLLY Station" over `kJolly` and "Totale qrb aggiuntivo" over `kTOTALE_aggiuntivo`. But `kCall_FR` and `kJolly` hold QSO counts, so a count of 1 ends up under a caption about km, in the same row as the 250 in `kQrb_agg_FR`. The cause is that one label is doing two jobs: it names the group and it names the first field.

My fix is to separate those jobs. Each bonus row becomes a titled QGroupBox carrying the group caption, and every field gets its own label. `kCall_FR` and `kJolly` are labelled "Qso", `kQrb_agg_FR` takes "QRB aggiunt per Staz. FR", and `kTot_qrb_agg` becomes "QRB aggiuntivo" so it does not repeat its frame's title. I could just rename the captions inside the flat grid, but then the phrase saying what the bonus is about would disappear. Framing keeps that meaning and puts it where it belongs. To make this work, `campo` has to take the grid and the parent widget, so the same helper fills both the main grid and each frame's grid. A small `riquadro` helper builds a named QGroupBox together with its inner layout. The frames need object names so tests can find them, which means adding `kFrame_FR`, `kFrame_jolly` and `kFrame_aggiuntivo` to the control names and to `kTutti`. That way the test checking that every listed control exists also covers them.

I also want each label tied to its box with `setBuddy`. A test can then ask which caption belongs to a field instead of guessing from grid positions. That relationship is exactly what went wrong here, so it should be something the test can read directly. The frames make the window taller. The jolly call entry, the `kLBL_JOL` label and the "Cambia" button have to move into the jolly frame without pushing anything off a laptop-sized screen, and those placements need a careful look once the frames exist.

For the test, I load a classification for "1A" with one entrant. Its pool has one QSO with the jolly station IQ3JOL at 300 km and one with IZ0FRA in FR at 250 km. After selecting the entrant, I check each frame's title. I check that the FR fields (`kCall_FR`, `kLista_prov_FR`, `kQRB_FR`, `kQrb_agg_FR`) sit inside `kFrame_FR`, the jolly fields and the change button inside `kFrame_jolly`, and the total inside `kFrame_aggiuntivo`. The test also pins the values with their labels: "Qso" reads "1", the FR bonus reads "250", and the total bonus reads 550, which is 300 plus 250. It checks the labels of `kTot_qrb_agg`, `kTotale_qrb_valido` and `kExtra_totale`, and that nothing is reported out of view. The driver probably already offers `posto`, `etichetta_di` and `fuori_vista`; if not, they need adding to the test driver.

While the jolly call entry moves into its frame, I want to protect one edge case. A 13-character call such as "IQ4JOLABCDEFG" must be refused as a whole with the "call jolly non valido" message. It must not be cut to 12 characters as it is typed and then accepted. I add it to the existing list of refused calls, so the rebuilt entry cannot quietly gain a length limit that turns an invalid call into a valid-looking one.

The values and the behaviour stay the same; only the placement and wording change. The jolly QRB still reads 300 once the entrant is selected, and the reset test's checks of zeroed and emptied fields should still hold as they are.